The drag-and-drop import and the command-line import are tested separately, with different inputs and different checks. Only the drop test shows that a named non-video file is kept and that a folder is walked for videos only. Only the command-line test shows that a missing path is skipped. Since both routes should follow the same rules, I want one test that feeds both the same set of paths and expects the same imported list. It should still check what really differs between them: the drop works without the progress sheet, and the command line shows it.

Right now `dropImportsEveryFileAndWalksFolders` builds a heap-allocated `QMimeData`. It holds two placed files, a folder and a remote https URL. It sends a `QDragEnterEvent` and a `QDropEvent` to the list view's viewport, then checks for "first.mkv", "any.txt" and "deep.M4V" and that the sheet never appeared. `commandLineFilesAreImported` uses its own `cli/` fixture: one mp4, a folder holding a mov, and a missing path. It checks the two names, the sheet going `{true, false}`, and a final "[2 / 2] 100.00%" text. Each test covers a rule the other leaves out. Neither proves that the two entry points agree on a set like "a named .txt, a folder containing a .doc, and a missing path".

I'll merge them into one data-driven test with a single `byDrop` column and rows "drop" and "command line". Both rows share one list of paths: `drop/first.mkv`, `drop/any.txt`, the `tree2` folder (which holds `in/deep.M4V` and `skip.doc`), and a nonexistent `drop/missing.mp4`. The drop row also puts the https URL in front, because only a drop can carry a non-local URL. The command-line row passes the same list straight to `importPaths(paths, true)`. Both rows then expect exactly `{"first.mkv", "any.txt", "deep.M4V"}`. That pins down three rules for both routes: any explicitly named file counts whatever its extension, folders contribute only videos (and the extension match is case-insensitive, given ".M4V"), and missing paths drop out silently. A `_data` row is better here than a shared helper called from two test functions. It keeps one assertion for the name list and makes the differences stand out as plain `if (byDrop)` branches.

Only the sheet behaviour differs between the routes. The drop must leave `sheet.shown` empty. The command line must show the sheet once and hide it, and it now ends at "[3 / 3] 100.00%". The new path set yields three imported items, so the old "[2 / 2]" would be wrong. That counter probably counts items actually imported, not paths handed in, since four paths go in. The expectation of three is what the test pins down, and I should confirm the import code counts that way before relying on it.

The missing path is new to the drop route. The drop should still be accepted, and the drop handler should skip the missing file rather than reject the whole event. The test asserts `drop.isAccepted()`, so if the handler checks existence up front, this will tell me.

While reshaping the drop branch, I'll make the `QMimeData` a stack object. Today `delete mime` sits after several `QVERIFY`s. Any failing verify returns early and leaks the object. A local with `&mime` passed to the events removes that problem. I'll also pull `Qt::CopyAction | Qt::MoveAction` into one `actions` constant so both events clearly use the same actions. I'll place the `tree2` files before building the path list so the folder has its contents by import time. The `place` calls for the drop files create them as the list is built.

No production code should need to change for this. If the command-line row fails on "any.txt", or the drop row fails on the missing path, that is a real divergence and worth fixing. The helper `waitForImport` is reused unchanged for both rows. A comment above the shared name check states the three rules in plain words so the intent survives later edits. The detail-view tests get the same treatment: the no-source case becomes two more rows of `cancelLeavesTheJobUntouched` instead of a separate function.